Several translation tests in this file are not laid out the way the project's formatter expects. Each of these tests packs an argument built from adjacent string literals onto one long line. This makes the file fail or drift under a formatting check, and every unrelated edit to it risks churn. Please bring these tests into the formatter's layout. The bytes each test feeds to `load` and compares against must stay exactly the same, and so must what each test asserts.

Four tests in this file put a test argument built from adjacent string literals on a single line: BlockReplacesTextsByKey, LayoutSwitchMirrorsDialogs, BlockAfterTheArchiveIsNeverFound and LongTranslationIsCutToTheBuffer. The formatter wants to break such runs of literals one per line, which it does not do now. The fix is to reflow those call sites into the layout it produces. Logic and data stay as they are.

The care here is in not "simplifying" the literals while reflowing. The split between `"\xdf"` and `"en"` is required. Joining them would turn the escape into `\xdfen`, which the compiler reads as one longer hex escape and which would change or break the expected string for MSG_CLOSE. The split of `"**"` from `"*messages**..."` must also stay. It is probably there so that the source text itself never contains the full marker run, though the exact reason is unclear. Either way, merging it is not a formatting decision. So each literal stays a separate token and only the line breaks and indentation move. In BlockAfterTheArchiveIsNeverFound and LongTranslationIsCutToTheBuffer, the literals mix with `std::string` concatenation through `+`. Breaking the lines there keeps the same operands in the same order, so the resulting buffer is identical.

No other code needs to change for this. The useful check is that the formatter is stable on the file afterwards. The same tests should also keep their current outcomes, because the bytes passed to `load` and the expected values, such as the translated close text, "Close" and the 255u length, are unchanged.